Saving a loaded PDF that has damaged or unusual structure goes wrong today. Object streams from the source get written out again, and with them come superseded and freed object versions. Raw-copied objects carry along whatever junk follows them in the file. When a load fails, nothing records what the loader found or why it gave up. We want saves to be clean, and load problems to be explainable.

Right now, when a source entry is neither in memory nor compressed and raw copying is allowed, WriteEntry copies fileBytes from fileOffset for fileLength bytes. That span can run past the object's real end and pick up trailing junk, or end without an "endobj". If the span is out of bounds, it returns false outright. Source object streams count as ordinary entries, so they get rewritten too. Their members are already written as ordinary objects, so the stream only drags stale and freed versions along. I'll mark such entries sourceOnly in TPDFIndObj. When writing, I'll skip one only after confirming it really resolves to a stream with Type ObjStm, so that a wrongly flagged entry is still written.

For the raw copy, I'll measure the object's extent and copy only up to its end, then append a fresh "endobj". The measuring resolves indirect /Length values, so it parses objects, and I'll pass a scratch TPDFStructure into WriteEntry for that, resetting it after each use. An out-of-bounds span or an inexact measurement falls back to serializing the parsed object. I'll also add a loadNotes member to the document, cleared in Reset, which the loader and the xref reader fill in. Tests should check three things: an ObjStm is not re-emitted, junk after an object is not copied, and a failed load leaves a note explaining it.